Hex goals whose coordinates fall off the map, as in a damaged or hand-edited scenario file, still count for the computer player. It should ignore them everywhere it reads hex goals: attitude, target choice, attack value and weapon choice. Today they only partly count, and that is inconsistent.

Right now isBuildingHex checks isOnMap itself and returns false for an off-map hex. That keeps chooseWeapons from reading mapState.hexGrid out of bounds. The other readers of hex goals are chooseAttitude, goalTarget and attackValue, and they never check the coordinates. So a hex goal at something like (3, 400) still makes a player look like it is guarding, and it still steers target choice. I want one predicate on the goal itself, isHexGoalOnMap, in the goal helper header next to parameter. Every hex-goal reader will use it, so the rule "an off-map hex goal is no goal" is stated once.

Once chooseWeapons tests the goal first, the bounds check inside isBuildingHex is redundant. I will drop it so that isBuildingHex only classifies terrain. Any other callers of isBuildingHex still need a look to confirm that they pass on-map coordinates. The tests should show two things. First, an off-map hex goal alone leaves the attitude as it would be with no goals, and adding an on-map one changes it. Second, in goalTarget an enemy's off-map hex goal names no target.